The map view's tests read and write its internals directly: mouse-button state, drag corners, print state, the navigation and page helpers, and the saved map bitmap. This ties every test to the view's private member layout. The view should offer narrow accessors for its state, navigation, pages and map copy so those members can be regrouped or hidden without breaking the tests.

Today the tests reach straight into the view. They touch `view->m_strMouseButtonState`, `m_strDragCornerLon`/`Lat`, `m_nPrintState`, `m_strSavedEntryParam`, `m_nRoutePointCount` and `m_nPagePos`. They also dereference `m_pNavigation` and `m_pPages` as owning pointers and read `m_pMapSaveBitmap`. The scalar fields probably belong together in one state object owned by the view. So the tests should go through a single `State()` accessor that returns a mutable reference, because several tests set values such as `m_nPictureState = 7` or `m_strMouseButtonState = "MK_LBUTTON"` before driving events. Navigation and pages become reference-returning accessors. That hides the unique_ptr ownership, and tests take their address instead of calling `.get()`. The saved bitmap is exposed as `MapCopy()`.

In this file the drag test for point registration checks that the button state is "MK_LBUTTON" mid-drag and empty after release. Only the path to the field changes, not the assertion. Every other test file that touches these members has to move in step. The view's own code, which presumably still uses the bare member names, also needs a look. The existing assertions already pin down behaviour, so no new test is needed. They should pass unchanged once everything compiles.